Sealing a key list under its password and opening it again is spelled out by hand in several places: the seeding tool, the worker plan helpers, the benchmark, the widget tests and the main form. Each derives cipher parameters, enciphers or deciphers the password and every key, and compares the deciphered password with the typed one. These copies can drift apart, and each has to get the check right on its own. The seeding tool should write and show lists the same way the application does, through one shared path.

Right now the seeding tool's ShowList derives TCipherParams from the password with DerivedCipherParams. It deciphers list.Password with DecryptWith and compares the result with the typed password. Then it deciphers each of the KeyCount keys for printing. main does the reverse: it enciphers each given key into cipherKeys and enciphers the password, then calls WriteAllValues. The same sequence appears in the test helpers, the benchmark and TForm1::OnPassword. So the definition of a correctly opened list lives in many places.

I'm moving these callers to the ListCipher helpers. SealedListOf takes the plain password and plain TKeySlots and returns the enciphered password and keys for WriteAllValues. OpenedList takes the typed password plus the stored password and keys. It returns nothing when the password doesn't match, and otherwise the deciphered keys (and, judging by the form's use, the params and password too). I'm choosing this over a small wrapper inside the tool because the form also has to keep the params from the same open. The tests and benchmark must produce exactly what the application writes. With the change, the tool no longer needs ValueCipher.h, and main collects plainKeys instead of cipherKeys.

The exit codes stay as they are: 3 for a wrong password, 1 for a store error, 2 for bad encoding. Slots the user leaves unset stay empty strings in plainKeys and get sealed like any other. A test should seed a list with the tool and open it in the application and in ReadPlainList. It should check that a wrong password still gives exit code 3, and that every one of the KeyCount keys round-trips, empty slots included.